The two test-table writers, `writeRegionTable` and `writeDetailedTable`, each build their own jittered lattice of vertices. The key hashing, the jitter formula and the scale-and-offset placement are copied between them and differ only in constants. If one copy drifts, the tables stop agreeing on how vertices are keyed and placed, and any test relying on shared geometry breaks quietly. I want one shared description of that lattice, parameterised by scale, origin and jitter amplitudes, that both writers use. The points they produce for a given seed must stay exactly the same.

Today `writeRegionTable` declares `scale = 0.01`, `x0 = 10`, `y0 = 40` and two lambdas. `vertexKey` packs (k, line) as `line * 1000003 + k`. `vertex` places point k of a line at `0.5*k` plus `0.3` times a jitter of the key, and at `line` plus `0.6` times a jitter of `key ^ 0x5555`, then scales and offsets the result. `writeDetailedTable` repeats this exactly as `cornerKey` and `corner`, with `scale = 1`, origin (10, 10) and amplitudes `0.2`/`0.4`. The two bodies are the same formula written twice, and the key functions compute the same value, differing only in spelling `uint64_t` as `Key`. The only thing that varies is five numbers plus the seed.

I'm adding a small aggregate in `detail`, next to `jitter`, holding `scale, x0, y0, jx, jy, seed`. It gets a static `key(k, line)` and a const `point(k, line)` that reproduces the existing arithmetic term for term. That means the same `0.5 * k`, the same `^ 0x5555` for the y jitter, and the same `x0 + scale * x` placement, so results match bit for bit. An aggregate with brace initialisation keeps each call site to one line. I considered a free function taking the parameters, but it would need eight arguments at every call, which reads worse and invites argument-order mistakes between `jx` and `jy`.

At the call sites I keep the local names `vertexKey`/`vertex` and `cornerKey`/`corner`, because the rest of each function uses them heavily (`byVertex`, `edgePoints`, the island construction). `vertexKey` becomes a pointer to the static `key` function. Its callers pass `int64_t` arguments, so the call syntax is unchanged. `vertex` becomes a one-line lambda forwarding to `lattice.point`. Keeping these aliases means the bodies below stay untouched.

Removing the local `scale` leaves one other use in `writeRegionTable`: the hole radius `r = 0.1 * scale`. It has to read `lattice.scale` instead. The `x0`/`y0` locals may have further uses below, so those still need a look. If they are used, the build will catch it, and they become `lattice.x0`/`lattice.y0`. In `writeDetailedTable`, `using Key = uint64_t` remains for `edgePoints`, and `cornerKey` still returns `uint64_t`, so the types agree.

On edge cases, the static cast of a negative `line` or `k` to `uint64_t` wraps exactly as before. Nothing changes there, since the expression is moved, not altered. The doc comment should state what the parameters mean. It should also note that the same key and seed yield the same jitter across tables, because that is what makes shared vertices coincide between the tables.

For testing, the existing tests that read these tables back and check region adjacency or shared boundaries should still pass unchanged. A useful extra test pins a handful of `point(k, line)` values for a fixed seed against the formula computed directly. It should also check that `key` matches `line * 1000003 + k`. Then any later edit to the shared lattice shows up as a test failure instead of silently shifting geometry.